Queue capacities are declared in several places under different names. This file has kQueryEventsCapacity and kStatsCapacity, and other headers redefine the same numbers as kQueryEventQueueSize, kFanOutQueueSize, kMetricAgentQueueCapacity and so on. The copies can drift apart. We want one authoritative definition that the driver, the analytics code and the tests all share.

This header currently declares its own capacity constants. There are 1024 for query events and fan-out, 400 for stats, a samples queue derived as a tenth of the query-event capacity (102), 512 for metric-agent data, and 64 each for the LRU, SYN-response and login-event channels. Another header repeats most of these as kQueryEventQueueSize, kStatsQueueSize, kConnectionStateQueueSize and so on, and a third has kMetricAgentQueueCapacity and kQueryEventQueueCapacity. Today the values agree, but nothing forces them to. A test that asserts fan-out drops against one copy while the driver sizes the channel from another would break silently if one of them changed.

I'm moving them into a single core header under a queues namespace, with names that describe what each channel carries rather than how it is implemented. That gives kConnectionEvents in place of the LRU name and kSynLatency in place of SynResponse. I'm deleting the old constants outright rather than aliasing them, so any leftover user fails to compile. Every call site in the agent startup, ProcessQueryEvents, and the driver, fanout and task tests switches to the shared names. The samples capacity still needs to resolve to 102. QueuesHaveTheirCapacities should keep pinning every channel's size, and the fan-out drop-count test should still line up with the channel's real capacity.